The daemon tests start their helper programs, the daemon test driver and the test child, through paths fixed when the tests are compiled. That ties the tests to one build location, so they probably fail once the build tree is moved or the tests run somewhere else. The tests should find both programs from the current build when they run, and every test should find them the same way.

Today this file puts the preprocessor values straight into argument vectors. The probe helper builds its command from KIV_DAEMON_DRIVER, and AgentSessionTest::agent_options sets its spawn command from KIV_TEST_CHILD. Other test files are dropping these macros for run-time lookups. The driver header now wraps platform::built_program(KIV_DAEMON_DRIVER_IN_TREE) in daemon_driver_program, and the child path comes from test_child_program. If this file kept the old macros, it would be the one place still using the fixed path, and those macros may stop being defined. So I include the driver-process header and call the two functions where the macros were used. I do not add a second lookup of my own here.

Both functions return std::string. The probe's argv gets its value through insert with an initializer list, and spawn is a vector of strings, so the types fit without conversion. The name test_child_program is used unqualified inside the daemon namespace. Other daemon tests do the same, but I still need to check that it resolves here, through the fixture or a using declaration. The setpriv prefix for the nobody case stays as it is. A test should show that the probe and the agent spawn both still start the built programs.